The merge code's layout doesn't match the formatter style the project's other sources are being brought to. A one-line function body sits on its function's line, and two loop headers break where the formatter wouldn't. Bring this file's layout in line so that formatting checks pass and later changes show only real edits, with behaviour left exactly as it is.

Here `is_separator` keeps its whole body on the signature line. The condition of the `for` loop in `take_quoted_line` is split so that each clause sits on its own line under the declaration of `line`. The `for` header over `message_reader` in `merge_body` is broken across two lines even though it fits on one. The formatter the project probably uses wants short function bodies on their own lines. It also wants a loop condition to continue aligned after the first clause, and a header that fits to stay whole. Sibling code is getting the same treatment, including an identical `is_separator` elsewhere.

I'm only moving whitespace and line breaks. No token changes, so the separator test against "-- \n", the empty-line loop ends, the `signature && is_separator(line)` stop and the quoted-line check on `line[0]` all keep their meaning. I'd rather apply the formatter's output exactly than hand-tune it, so a format check over this file comes out clean. The tests to run are the existing merge tests, which should pass unchanged, plus a formatter dry run that reports no differences.